Finding which string-table id matches a given text is slow. The lookup goes through the id range one id at a time, and for every id it checks again whether the language file changed and what encoding it uses, and it may re-read the file. Over a wide range that is a lot of repeated file work for one question. If the file is rewritten during the search, different ids can also be compared against different versions of it. The lookup should treat the language file as one snapshot with one encoding decision, and it should still return the same ids as today.

Today FindStringTableId calls ReadRaw for each id from first to last. Each of those calls goes through IniFile::ReadString, which stamps the file and re-parses it whenever the stamp differs. ReadRaw then takes a FileStamp of path_ again and, if the stamp moved, runs WholeFileIsUtf8 over the whole file before decoding with CutUtf16Units. So the cost is two file stamps for every id that has a value, plus possible re-reads. Nothing ties the ids to one version of the file either.

IniFile is getting a ReadBatch: while it lives, reads use the version the first read loaded, and writes of the same object still show. That is what I want for the search. I take mutex_ for the whole loop, return 0 if there is no file_, open a batch on *file_, decide the encoding once, and read each key directly. I can't simply keep calling ReadRaw inside the lock, because ReadRaw probably takes mutex_ itself and the mutex is likely not recursive. Instead I split the stamp-and-encoding check out of ReadRaw into FileIsUtf8, documented as running with mutex_ held. I also pull the decode-and-cut step into a shared Decoded helper so that ReadFileValue, ReadRaw and the search all decode the same way. An alternative would be adding an encoding parameter to ReadRaw, but that spreads the locking question to every caller.

On edge cases, empty text still returns 0 before any locking. An empty raw value is skipped explicitly. Before, ReadRaw returned it undecoded, and it could never equal non-empty text, so results don't change. The encoding is decided once per search from the file as WholeFileIsUtf8 reads it. That read is separate from the batch's view, so a rewrite landing between the two could still mismatch. This window is much narrower than before, but it remains.

On tests, the IniFile test should pin down the batch semantics. A change before the batch is seen. A change during the batch stays invisible, including inside a nested batch. The object's own write re-reads the file. After the batch the file is live again. For the lookup, existing tests for matching ids, unmatched text and empty text should still pass unchanged. A check with a non-UTF-8 file would confirm that the ANSI decoding still applies during the search.